The camera emulator cannot yet reproduce several awkward cameras that host-side tests need to cover. Four behaviours are missing. One is a camera whose PayloadSize register reads zero. Another is a camera that ignores writes to its heartbeat time-out. A third sends back telegram answers that are damaged: a wrong checksum, a length field that points past the end of the datagram, or only three bytes. The last is a camera whose telegram faults hit only certain telegram codes while every other code is answered normally. All four should be selectable from the emulator's command line so tests can drive host code through these failures.

The command-line table in options() maps each option name to a setter and a help string. Helpers such as flag, u32 and sub write into CameraConfig or into its nested StreamFaults and TelegramFaults structs. Most new options fit those helpers directly. "heartbeat-fixed" is a flag on CameraConfig::heartbeatTimeoutFixed. "payload-size-zero" is a sub on StreamFaults::zeroPayloadSize with a maximum of 1. "telegram-malformed" is a sub on TelegramFaults::malformed with a maximum of 3, because the spoil step knows modes 1 to 3 and treats anything else as no change. The help text names each mode.

The odd one is the new code-set option. "telegram-silent-codes" already has an inline lambda. It calls parseIdList on the value, rejects any id above 0xFFFF with an invalid_argument that names the option, and inserts the id into silentCodes. The new "telegram-fault-codes" needs exactly that logic aimed at faultCodes. Copying the lambda would leave two copies to drift apart. I would rather lift it into a small factory, telegramCodes. It takes a pointer-to-member of TelegramFaults holding a std::set<uint16_t> and returns a Setter that captures the pointer. Both options then become one line each. This follows the member-pointer style the other helpers use, so it reads naturally in the table. I place it above options() so the table can call it. It has to return the same Setter type the Option struct holds, which the table entries probably already rely on.

Behaviour lives elsewhere, and I only wire the config through here. updatePayloadSize sets PayloadSize to 0 when zeroPayloadSize is on. The heartbeat register write still returns success but skips the store when the time-out is fixed. That way the host sees a successful write that has no effect, rather than an error. In the telegram server, faultCodes is checked after silentCodes. A code outside a non-empty faultCodes set is answered normally with no malformed spoiling. An empty set keeps today's behaviour, where every code is touched.

Some edge cases need care. Because silentCodes is checked before faultCodes, a code in silentCodes stays silent even when faultCodes does not list it. The help text "the only telegram codes the faults touch" describes the lateness, error and malformed faults, not silence. Values given across several comma lists, or by repeating the option, accumulate in the set, and that matches the present silent-codes handling. A malformed value above 3 is rejected by sub's bound and never reaches spoil.

The error message for an out-of-range code stays the same as before, and the option name in it still comes from the parameter n. So the message names whichever of the two options was given. That carries over to the new option unchanged.

Tests should check four things. The option parser should accept each new flag, fill the right field, and reject "telegram-malformed" 4 and a code of 65536 under both code options. An emulator started with "payload-size-zero" should report a PayloadSize of 0. A host write of the heartbeat time-out with "heartbeat-fixed" should read back the original value. With "telegram-fault-codes" restricted to one code and "telegram-error" set, only that code should get the error answer. The stream-channel suite that now exists can probably use the payload-size option to check how the host handles a zero image size.